When nobody gives an outdoor CO2 level, the ventilation analysis uses its 420 ppm default but reports it as "given". That suggests a measured or user-supplied value that was never provided. The report should say "default" in that case, and keep "given" for levels someone actually set, even 420.

Today, analyseVentilation with empty options marks the outdoor level as OutdoorSource::Given and uses DefaultOutdoorPpm. As a result, outdoorText prints "420 ppm (given)", and the summary, CSV and JSON say "given" too. The cause is that the options only hold a number, so an untouched 420 cannot be told apart from a user who typed 420. I want the options to record whether a level was told: through a setter like giveOutdoor, with nullopt meaning "estimate it". I also want a separate Default source with its own "(default)" wording in outdoorText. Comparing the number against 420 would not work, because a told 420 must still read "given".

In this window test, the Data Logger's classroom data set runs with the dialog's 420 ppm left untouched. I should pin down that r.outdoorSource is Default and that lblSummary starts with "Outdoor CO2: 420 ppm (default)". Tests elsewhere should cover a told 420 and a told 415 as Given, a nullopt as Estimated, and the CLI's JSON and CSV sources. I still need to check how the dialog decides whether the user changed the field.